The complex button and the voter portrait each build their player-name text line the same way, with the same seven-line block of attributes copied into both constructors. Both should share one definition, so a later change to the name line's look (font, colour, justification) lands in both at once.

The complex_button constructor builds an attribute_list_c by hand for its m_name_static. It copies "font_name" and "name_rect" from its own attributes, sets justify to 0, chars_color to white and text and name to empty strings, then creates a static_text child. voter_portrait does exactly the same for m_name_text. I am putting this into one free function next to multi_static_text. It takes the owner as abstract_c* and reads the two attributes through owner->attribute(), since the helper is not a member of either class.

I prefer a free function to a shared base class because these two widgets have nothing else in common. A missing "font_name" or "name_rect" still fails the way attribute() fails today, and the header comment should record that. The new definition file needs the vec3 and attribute headers. A test should check that both widgets still produce a white, left-justified, empty name line at name_rect.